Nothing in the tests checks how saving behaves when the disk actually runs out of space. The suite needs a way to make real writes fail partway through, as on a full disk. Tests can then show that the old file survives, that no stray temporary file stays behind, and that the user is told the disk is full.

This helper header already has test doubles such as ScriptedPrompter and RecordingHelpViewer, but none of them can make a real write run short. The file-layer fault hook can inject failures, but it never reaches the real write path or the errno the kernel returns. I want the real condition. A per-process RLIMIT_FSIZE, the same limit `ulimit -f` sets, makes write() fail once a file passes the limit, which is close enough to a full disk. It is a small RAII class: read the current limit, lower only rlim_cur, and restore the saved value in the destructor. That way a failing test cannot leave the limit in place for later tests. Copying is deleted so the limit is restored exactly once.

setrlimit can fail, so the class stores the result and exposes ok(), and tests QVERIFY it first. Going past the limit also raises SIGXFSZ, whose default action ends the process, so it probably has to be ignored somewhere before a write can fail cleanly. I still need to check where that happens. The tests should pin down several things. A 5000-byte write under a 2048-byte limit fails at the Write step with diskFull set. The old content survives and the folder holds no extra files. A 2000-byte write still succeeds. At the command level, SaveDocument returns Failed and the prompt starts with "Save fail error: 61\nDisk full".